Extracting an archive needs its own progress window, with a title, a description line and a progress line. When the program runs in terminal mode, that window has nowhere to go. Terminal users should see the archive's title, description and progress as printed lines, but only when the window is meant to be shown. A hidden extraction should stay silent.

The operator interface gains four archive-window calls: open (with a `visible` flag), set captions, set progress, and close. The terminal operator is a concrete implementation, so it has to override all four or it stops compiling. Today it only handles the general progress label and caption through `m_progressVisible`, `m_label` and `m_caption`. Reusing that state would mix the two windows, so I give the archive window its own `m_archiveVisible` flag. Open sets it from `visible` and close clears it, and both stay inline in the header.

Captions and progress need real output, so I declare them in the header and define them in the source file. Each one writes only while `m_archiveVisible` is true. That way an invisible extraction prints nothing, which matches "shown only when visible". The interface also says captions keep the window above every other one and clear the progress line. Neither means anything on a terminal, so I ignore both. A test should pin down that setting captions or progress on a hidden window, or after it is closed, produces no output.